Each class spec duplicates the effective values (count, format, constants, init, encoder, pack, zero fields) that are already computed per table row, and they are copied over field by field. That copy is easy to get out of sync when a field is added, and it should not be.

Spec currently declares its own row pointer, count, fmt, konst and has_konst arrays, init, enc, zero_fields and pack. finish_specs fills them one at a time from the Effective returned by effective(t[i]). It also pulls extender into a local, because Spec has no slot for it. Any new member of Effective has to be mirrored by hand in two places, and forgetting one leaves a silently default-valued field. Making Spec inherit from Effective removes the mirror. Then one slice assignment, static_cast<Effective&>(s) = effective(t[i]), fills everything, extender included. I prefer that to a named Effective member, because every existing s.count, s.init and s.enc access keeps working unchanged.

I need to check that Effective carries the row pointer, since Spec's own row goes away. Existing s.row users should then still compile. If it doesn't, they need a look. The extender check in finish_specs moves to s.extender. A test should confirm that specs still get the right count, format, constants and extender check.